The invoke-key code can encode bytes in Z85 and compare keys, but it cannot produce a key. Each launch needs a fresh 16-byte key from the system's random source, in Z85. If that source fails, the failure and its reason must be reported rather than yielding a weak key.

Today this file has `z85_encode` and `invoke_key_matches`. `z85_encode` turns each four bytes into five characters and returns an empty text when the length is not a multiple of four. `invoke_key_matches` compares a given key against the expected one. Nothing draws the bytes, so every caller would have to gather randomness itself. I want one function that fills a `std::array` of `kInvokeKeyBytes` through `platform::fill_random`, passing a writable byte span, and encodes the result. `kInvokeKeyBytes` is 16, which is a multiple of four, so the encoder never hits its empty case here.

I could seed `std::random_device` or a library engine. I prefer the project's platform random source, and I prefer to pass its error text up through `std::expected<std::string, std::string>` rather than falling back to something weaker. The header needs `<expected>`, and this file needs `<array>` and the platform header. A test should draw twice and check that both draws succeed and give 20 characters. It should also check that the two keys differ and that `invoke_key_matches` rejects one against the other.